The virtual meter keeps every command frame and block it receives for as long as it exists. When the service polls it for days, that record grows without end and resident memory climbs steadily. Memory should level off during long runs, while tests can still read back the recent frames and blocks the meter received.

Today writeCommand appends each accepted seven-byte frame to m_frames, and writeBlock appends each 32-byte block to m_blocks. Nothing ever trims either vector. Tests read these through framesReceived, blocksReceived and lettersReceived, and for them a full history is fine. A meter driven by the service for days is different: it is polled every second, so the vectors grow with uptime. To make this visible, the simulated-day run should print resident memory every six hours as well as at the start, after one hour and at the end.

I'll cap each record at a fixed size, MaxReceived, declared in the header next to the accessors. The header comment will say that only the latest entries are kept. Before each push, if the vector has reached the cap, I erase its older half. That costs one large move now and then rather than a shift on every frame, which trimming one element per push would need. Short test runs never reach the cap, so their assertions see the full history unchanged. Any test that walks the whole history of a long run now sees only the newest entries, and that probably needs a check. A test should write more than MaxReceived frames and confirm the size stays bounded and the newest frame is last.